The CPU drawing of cells cannot be used without the whole ASCII framebuffer. Its image, the painting of cells into it and the scaling of that image into a window frame all take the framebuffer, even though painting and presenting only need the pixels, the atlas and a few sizes and colours. That ties a low-level pixel module to the framebuffer type. It also makes presentation hard to test or benchmark apart from the framebuffer. The pixel code should stand on its own and work on the image alone, and every picture it produces should stay exactly as it is now.

Today the pixel module includes the ASCII framebuffer header and reaches into it in three places. initCellPixels reads cols, rows, cellWidth, cellHeight and background from the framebuffer. redrawPixels walks fb.cells against fb.drawn, applies colorBoost and works out the glyph placement from cellWidth, cellHeight and glyphScale. presentPixels takes the framebuffer too, although all it needs is fb.image. So the module that owns CellPixels depends on the type that owns it, and callers such as presentationPixels, the frame benchmark and the CPU tests have to hand over the whole framebuffer to scale an image.

The fix is to turn that dependency around. initCellPixels should take a width, a height and a fill colour. The per-cell step, a background rectangle with the glyph blended over it at a given glyph size and pen, should become a plain operation on the image. The choice of which cells to repaint should live beside the framebuffer. That covers the compare with drawn, the boost caches and the starting fill that is skipped when a forced redraw of opaque cells covers everything. presentPixels should take a const CellPixels&. With that in place the pixel module no longer needs ascii_framebuffer.h, and std::fill goes with the fill logic.

Another option is to keep passing the framebuffer and only forward-declare it. That would not remove the coupling. The signatures would still promise that the module knows the framebuffer, and it still could not be reused on its own. Taking the image directly matches what presentation really reads.

Every caller of presentPixels has to change, and the compiler will find each one. In presentationPixels, each branch passes fb.image: Plain, Focused, and Black with its null rectangle. The frame benchmark passes fb.image. In the CPU test file, every presentPixels call takes fb->image in place of *fb. The redraw calls in those tests stay as they are, because the redraw still works on the framebuffer. The comments in the header also need a touch. The note on `filled` should point at the redraw's new home, and the file comment should say the redraw chooses the cells and this module paints them. Vector2 becomes a required raylib name for the pen.

The edge cases to keep are already in the tests. A null view gives a frame of the clear colour only: 64 by 32 pixels, all packed black. A window of zero by zero leaves frame.pixels empty. An overlay of 128 darkens both the clear colour and the scene, and an overlay of 255 turns the picture black. Letterboxing lands on whole pixels, with column 219 still clear and column 220 red when a 360-wide image sits in an 800-wide window. Doubling the size maps each source pixel to a 2x2 block. The flight test ends with the focus cell at the centre of a 480 by 270 frame. The translucent-glyph test checks the blended colour where it is shown.

The existing tests already pin the behaviour, so they should pass unchanged apart from the argument. That is the point: the change to the signature must not move a single pixel. I will check that the expected colours in the CpuRedraw and CpuPresent tests still hold, and that the benchmark still builds and reports frames/s. Over time it would be worth adding a direct test of the new per-cell painting on a bare image with no framebuffer. That would show that the module now really stands alone.